When the system-wide bridge and a user's own bridge run on the same machine, both pick the same default MQTT client id, which is derived only from the node name. The broker drops whichever client connected first whenever the other connects, so the two bridges keep knocking each other off. The default id should differ for each user, so several bridges of one node can stay connected together. Separately, the topic on which Home Assistant announces its birth is fixed today. It should be settable with a `BirthTopic` key in the `[Bridge]` section, for setups that changed Home Assistant's birth topic.

Today `ParseBridgeConfig` and `ReadBridgeConfig` take only a host name. When `Node` is unset it falls back to that host name, after checking it with `IsTopicLevel`. When `ClientId` is unset it becomes "pellora-mqtt-" plus the node. Every bridge on one host therefore gets the same id unless someone sets `ClientId` by hand. A system service and a per-user instance then connect as the same client, and the broker drops the older one each time. The HA birth topic is not configurable either: the bridge listens on a fixed topic from its topic names.

I'll replace the host-name parameter with a small `BridgeHost` value that carries `HostName` and `UserName`. The node default keeps using `HostName`, with the same error text. The default client id appends "-" plus the user name. I could give each user a different node instead, but the node names the topics, and the bridges of one host are meant to share it. A random or per-process suffix would avoid the clash too, but it would change on every restart. The bridge is about to publish its own client id so that other bridges of the same node can recognise it, and that needs an id that stays the same for a given user. An explicit `ClientId` still wins. I still need to check what an empty or odd user name produces, and where the callers get the user name from.

For the birth topic I'll add a "birthtopic" entry to `BridgeKeys`, read with `TopicPrefix` just like `Prefix` and `DiscoveryPrefix`, into `BridgeConfig::BirthTopic`. Its default probably belongs in the `BridgeConfig` declaration and should stay the topic used today. That needs a look, as does whether `TopicPrefix` checks are right for a full topic rather than a prefix. The bridge will subscribe to `config.BirthTopic` in place of the fixed one.

Beyond this file, the header's declarations, the new `BridgeHost` type, every caller and the existing tests all have to follow. Tests should pin down the following. The default client id includes the user name, and an explicit `ClientId` stays untouched. A missing file with `missingIsDefault` still yields those defaults. A host name that is not a topic level still gives the same error. `BirthTopic` is read when given, falls back to its default when not, and rejects a malformed value the same way `Prefix` does.